When a large map raster has no overviews and the user agrees to build them, the app opens the map file for writing and puts the overviews inside it. The user's own file gets modified. If the build fails or is cancelled, whatever GDAL left behind is cleared out of that same file, and that can fail too. The map file should never be touched. Overviews should always go beside it in a FILE.ovr of the same name. A build that fails, including one that runs out of disk space, should leave nothing beside the map and say why. The question shown before building should describe this accurately.

At present `buildOverviews` in `GdalRaster` works out a list of factors (2, 4, 8 and so on until the smallest overview fits 256 pixels a side). It then closes the dataset and reopens the path with `GDAL_OF_UPDATE`. It falls back to read-only only if that open fails, and hands the result to `GDALBuildOverviews` with AVERAGE. A writable map therefore has its overviews written into it. On failure or cancel, the code calls `GDALBuildOverviews` again with "NONE" to strip partial levels, ignores the result, closes, and reopens read-only. In the writable case that means the user's file is rewritten twice, and a failed build can leave it different from how it started.

The cause is the update open. GDAL's own read-only path already writes an external .ovr, but I don't want to rely on it. If the build fails partway, GDAL may leave a truncated .ovr or an .aux.xml, and nothing here cleans those up. So I'm moving the whole job into a dedicated routine in a new overview_file header, `detail::buildOverviewFile`, plus `detail::overviewFactors` for the factor list. The routine writes FILE.ovr beside the map, honours the progress callback and its cancel, and on any failure removes whatever it produced. Its error should come from the new `overviewFileNotWritten` message, which states that nothing was left and the map is unchanged. With that, the `ProgressRelay`/`progressThunk` pair and the update-open fallback leave this file. They probably move with the build logic, which still needs a look when I write that file.

Once the .ovr exists, the raster only has to see it. I reopen the path read-only, and GDAL finds the sidecar. I open the new handle before calling `close()`. If the reopen fails, I report GDAL's last error, or `kRasterReopenFailed` when it has none, and return false, but the original dataset stays open and reads keep working. The old code had already closed it by then, which left the source with no dataset. Only after a successful reopen do I swap `dataset_` and call `inspect()` so the overview count is refreshed. `QuietErrors` stays around the reopen so GDAL's own messages don't leak.

Edge cases. A cancel must return false with the cancelled message and leave no files. A full disk mid-write is the case the old "NONE" cleanup never covered, and I'll handle it in the new routine. The factor loop's upper guard of 1 << 20 should be carried over so a strange size can't spin forever. The map's `width()`/`height()` are passed to `overviewFactors`, so the factor list needs no dataset of its own.

Elsewhere, `kBuildOverviewsQuestion` still says overviews are stored "in the map file, or beside it". It has to say they go in an .ovr of the same name and that the map itself is not changed. The new message helper goes with the other parameterised messages.

Tests should pin down three things. First, after building, the .tif is byte-for-byte identical and the folder holds exactly the .tif and the .tif.ovr, with no temporary name and no .aux.xml. Second, a fresh open sees the overviews and reads correct downsampled blocks, and deleting the .ovr brings the count back to zero. Third, a build that can't fit leaves only the original file, unchanged, and reports why. I can simulate that by capping RLIMIT_FSIZE low and ignoring SIGXFSZ, using noise pixels so the overviews can't compress under the cap.